Some distributions that pass validation still draw nonsense or infinite values. A truncation cut far into an upper tail gives infinities for the largest uniforms, and the scalar and vectorised paths can disagree. A beta with a deviation that is tiny against its bounds gives quantiles that come out of order. A gamma with an enormous deviation can overflow its scale. A triangular or beta range that is wide enough overflows. Each of these should either draw finite, ordered values or be refused up front with a clear message in English and in Chinese.

The Sampler constructor checks only that a truncation's CDF interval pWidth_ is positive. Beta shapes are accepted at any size as long as the mean and spread fit the bounds. For gamma it checks that split_ is finite, that scale_ is positive and that logGamma is finite, but it never checks that scale_ itself is finite. validateBounds rejects non-finite or inverted ranges and ranges leaving the parameter's range, and nothing more. In value(), the non-uniform kinds take quantile(pLow_ + u * pWidth_). When pLow_ sits just below 1, that sum rounds to exactly 1 for u near 1, and the quantile there is infinite. The lane code in the other file uses the same expression, so both paths need the same fix.

I clamp the probability to [0, 1 - 2^-53] in both value() and the lane lambda. I prefer this to refusing such truncations outright: the interval is real, only its top rounds badly. Clamping also keeps the scalar and lane results identical, which the new test compares directly. That fixes infinities, but not intervals only a few ulps wide, whose quantiles are noise. So TruncationEmpty now also fires unless pWidth_ exceeds 1e-10 times pLow_ + pWidth_, so the interval holds about a million doubles. pLow_ + pWidth_ is the upper CDF, so the bar scales with where the interval sits.

For beta, huge shapes make the incomplete beta continued fraction run out of terms, and the quantiles lose their order. Rather than raise the iteration count without limit, I cap the sum of the shapes at a constant MostBetaShape of 1e8. I also refuse a non-finite normalising term right_. Both go to a new Reason::BetaNarrow, carrying the spread and the bounds. The messages tell the user to narrow the bounds or use a normal distribution. The enum, the English refusalMessage and the Chinese refusalText all need the new case. Since the triangular and beta forms multiply two widths, validateBounds also requires high - low < 1e150, written as a negated comparison so that NaN fails too. The InvalidRange texts in both languages should state that limit. No slope quantity comes anywhere near it. The gamma check gains the missing isfinite(scale_) under the existing SpreadTooLarge reason.

Some edge cases need a look. A gamma with a tiny shape, such as a deviation of 1e150, puts nearly every draw at zero. Those draws must stay finite and non-decreasing at 2^-53, 0.5 and 1 - 2^-53. Both the beta cap and the width check rely on NaN failing a plain comparison, which is why they are written as negations.

The tests should cover three things. First, exponential, lognormal and gamma truncations deep in their upper tails must draw finite values through values() that equal value(1 - 2^-53). Second, the tiny-shape gamma stays finite and ordered. Third, there are new refusals: a 1e-66 to 1e232 triangular range, a gamma truncation at 66.5 with a spread of 1.7e25, a gamma spread of 1e156, and two narrow betas. Each refusal should be matched against its message prefix.